When quillet is started by a launcher that leaves SIGCHLD ignored (some hotkey daemons do this, and the setting survives exec), the workspace query does not take the compositor tool's answer once the tool ends. It waits out its limit instead, delaying the popup and wasting CPU. The answer should count right away, whatever SIGCHLD's disposition.

Today `ended()` calls `waitid` with WEXITED, WNOHANG and WNOWAIT on the tool's pid. It reports that the tool has ended only when the call succeeds and fills in `si_pid`. With SIGCHLD set to SIG_IGN, the kernel reaps the child as soon as it exits. `waitid` then fails with ECHILD, so `ended()` keeps returning false and the query never learns that the tool is done. The caller probably goes on polling until its limit, which fits the CPU cost the new test guards against. I mean to treat any failure other than EINTR as "ended". ECHILD here can only mean the child is already gone, and EINTR just means try again on the next poll. Unblocking or resetting SIGCHLD inside the library would be worse, because that disposition belongs to the process.

This has a side effect worth noting beside `pid`. Once the kernel has reaped the tool, the group's number stays ours only while something the tool started is still in that group. The reaping code around `pid = -1` probably deserves a look, so that a failing reap is tolerated there too. The tests should ignore SIGCHLD and check two cases, a plain tool and one that leaves a background `sleep` running in its group. In both the answer must arrive quickly, with little CPU spent waiting. An end-to-end test should also launch quillet through env(1) with SIGCHLD ignored or with signals blocked.